Every transaction that modifies pages allocates a fresh page-sized buffer for each page it touches, plus fresh buffers for journal output and for coalescing page writes, and frees all of them when the copies are spilled. On write-heavy workloads with many small commits, this memory goes back to the system and has to be faulted in again on the next commit, which costs time on every transaction. Buffers should be kept and reused between transactions, within a bounded amount of memory. File and journal contents must stay byte-for-byte identical to today.

At the moment, the first write to a page in a transaction in `WriteInTransaction` creates its copy with `std::make_unique<uint8_t[]>(kPageSize)`. It reads up to `length` stored bytes into that copy, where `length` is shorter than a page only for the last page of the file. `JournalPages` builds its output in a local vector, and `SpillCopies` builds consecutive-page runs in another local vector. When a spill finishes, every copy is `reset()`. So each spill frees a page buffer for every dirty page and two scratch buffers that can hold many pages, and the next transaction allocates them all again. With large allocations the allocator probably hands them straight back to the OS, so the fresh memory has to be faulted in again each time.

I'll keep a small pool of spare page buffers on the file object. Taking a buffer pops one from the pool, or allocates when the pool is empty. Returning a buffer pushes it, up to `kSparePages` (2048, which the comment counts as 8 MiB). Extra buffers are simply dropped, so memory held between transactions stays bounded. The two scratch vectors become members, cleared before use. I considered pooling the scratch vectors the same way, but reusing one vector's capacity is simpler. The one risk is a single huge spill pinning a large buffer for good, so after use I swap a vector away if its capacity exceeds `kScratchKept` (8 MiB). Journal output and run building get separate members. `SpillCopies` calls `JournalPages` before it fills `run`, so sharing one vector would not clear it at the wrong moment.

The subtle part is zeroing. `make_unique` for an array value-initialises, so the part of a last-page copy past `length` has always been zero. A pooled buffer holds whatever an earlier transaction left in it. I must therefore zero the bytes from `length` to `kPageSize` after `ReadStored`, or stale data could leak into the file or the journal, probably whenever a write extends the last page. For freshly allocated buffers this memset is redundant but cheap, and doing it unconditionally keeps the logic simple.

Other code still needs a look. The copies are probably also dropped on commit and on rollback, not only in `SpillCopies`, and those paths should return buffers to the pool too, or the pool fills only from spills. I also need to check that `JournalPages` has no early exit that skips the size check on the scratch vector.

A test should pin down the zeroing. It should run a transaction that dirties and spills full pages filled with non-zero bytes, then run a second transaction on a file whose last page is partial. That transaction should write past the old end within that page, and the test should check that the bytes between the old end and the write are zero, both in the file and after a rollback from the journal. A second test should run a very large spill followed by small transactions and check that the contents stay correct.